The direction matchers keep their own copies of helpers that the other constrained matchers already share: unit vectors, mode setting, axis-line reading, parallel tests and the common start. Their tolerances have drifted apart. When a direction solver leaves an axis for the next step, it writes the second axis point one unit from the first. With coordinates near 1e6, most of the direction's digits are lost. Direction matching should read and write constraints exactly as the point, line and plane matchers do, and the axis it leaves should stay accurate whatever the data's scale.

Today each direction solver starts with a local Begin. It rejects null outputs, sets the identity motion, copies the constraint, checks the mode, and then makes unit copies of the two directions. A missing output or a wrong mode returns -2. A direction shorter than kDirEps also returns -2 unless anyLength is set. The file also has its own helpers. SetMode splits the mode into kind, centreFreedom and transFreedom. AxisPointsThrough writes point and axisPoint1 at P and axisPoint2 at P plus the unit direction. AxisLine compares the axis-point separation against kAxisRelEps times the largest coordinate. AlongAxis calls AreTwoVecsParallel. PlaneNormal calls PlaneNormalDirection and then Unit. ConstrainedMatchDirections repeats the output, identity and validity checks itself.

There are two problems. The first is duplication: the local axis test (1e-9 relative) is not the one the shared matchkit AxisLine uses, so a constraint one matcher accepts can be refused by another. The second is precision. Writing axisPoint2 as P + e means that at coordinates of 1e6 the difference axisPoint2 − axisPoint1 keeps only a millionth of e's digits. Any later reader that normalises that difference gets a poor direction. The comment on kAxisRelEps already admits this: "a sound axis is a millionth of their size".

I will drop the local copies and use matchkit's helpers: Unit, Copy3, SetModeValue, AxisThrough, AxisLine (which returns bool, so each call site flips its test), Par, PlaneUnitNormal and the shared Begin. The local Begin stays as a thin wrapper, because only it adds the unit-direction step and the anyLength escape. ConstrainedMatchDirections will call BeginDispatch. I still need to check that BeginDispatch keeps the same order: refuse null outputs, set identity, validate, copy. I also need to check that Par means the same as AreTwoVecsParallel(...) == 1. The precision fix goes into matchkit's AxisThrough rather than into this file. It will scale the step by s, the largest absolute coordinate of p, with s at least 1. Every matcher that hands an axis on then gains the fix, and this file's TurnAboutPoint and the FarC2T2 solver reach it through AxisThrough. Fixing it only locally would leave the other writers with the same defect.

The wider step has a consequence. axisPoint2 now lies at least a unit from axisPoint1, and at large coordinates much further, so it is no longer a coordinate "in play". Tolerances built from LengthTol over a list that includes axisPoint2 would grow with it. The line, plane and axis views must leave it out of those lists and keep axisPoint1. The kRelEps comment should say that axisPoint2 is never counted. Readers have to normalise axisPoint2 − axisPoint1 rather than assume a unit difference. The comments on AxisThrough and SetAxis should state the new placement.

For edge cases, p at the origin or with small coordinates keeps s = 1, so the step is unchanged there. Planes shorter than kDirEps still return -2 before any normal is taken. An axis whose points coincide still fails AxisLine. With the shared helper that threshold is matchkit's rather than 1e-9 relative, so I should check that no previously accepted near-degenerate axis becomes refused, or the reverse, in a way that matters.

The existing RemainingConstraints test compares axisPoint2 − axisPoint1 to the unit slant direction, and that will fail once the step is scaled. It should read the axis back through AxisOf and check that the point equals C and the direction equals slant. A new test should place the constraint centre near 1e6, chain a direction match into a following matcher, and check that the recovered axis direction keeps close to full precision. It should also check that the downstream tolerances do not grow with the distant axisPoint2.